The sector rescue pass scans the whole rescue map before every probe to pick the largest untried stretch. On badly damaged media, where probes and failures split the map into many segments, this becomes slow. The probe order must stay exactly the same.

Today NextProbe walks every segment in the map on each call. It takes the largest kUntried segment that is at least as long as the local probe spacing and probes its middle sector. With many scattered bad runs the map holds many segments, so each probe costs a full scan. I want to keep candidates in a priority queue of untried stretches, largest first, with the earlier start winning a tie. I push a stretch only where a read can change things: the whole range at the start, around a failed probe, beyond the failed edges of a widened island, and across the refined span when spacing_.Refine shrinks the spacing. A refine can make stretches that were passed over as too short eligible now, so they need queuing again.

This way I never delete stale entries. Instead, when I pop one I check it against the map. The segment holding its start must still be untried and have the same length. So the map class needs two lookups. One returns the segment holding a position, or null outside the map. The other returns the segments in a state that overlap a range. Replace already runs that same range loop, so it can reuse the ranged lookup. A test with single readable sectors scattered between bad runs of varied length should pin down that finer probes still find them, and should pin the read count.